The transplant end-to-end tests only use plain ASCII names: demo.esp, demo.ess, and media such as demo_head.nif and tx_demo_hair.dds. Real Morrowind content often has accented Latin-1 letters in its names. Those names are stored in the game's Windows-1252 code page inside plugins, savegames and meshes, but they appear as UTF-8 on disk. Nothing in the tests checks that a savegame, plugin, mesh, texture or icon with such a name is found, chosen and carried over to B. The demo world should use accented names in all of these places, and the existing scenarios should still pass.

Today the demo world is entirely ASCII. DemoMedia maps backslash names such as "Meshes\b\demo_head.nif" to their bytes. WriteCharacterWorld writes each of them to "Data Files/" plus the Slashed name. Key lowercases the Slashed name so it can be matched against FilesBelow. The plugin is "Data Files/demo.esp", the savegame is "Saves/demo.ess", and ChooseSavegame picks "demo.ess". When everything is ASCII, a name written inside a record and the name of the file on disk are the same bytes. So the tests cannot tell whether the code under test converts between the two encodings.

The gap is that the tests never exercise the split between the game's code page and the file system. Inside records, meshes and the savegame's master list, a name like "tête" is one Windows-1252 byte per letter (0xEA here). On disk it is UTF-8, which takes two bytes. The test fixtures need to hold both forms of the same name and keep them consistent.

I'll keep the game-side names in DemoMedia as raw code-page bytes, written as escapes like \xEA, \xFC and \xF6. Then I add a helper that turns such a name into its on-disk UTF-8 path. The conversion is simple because I only use Latin-1 letters: each byte at 0x80 or above becomes 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F), and every other byte is copied as it is. I will write a comment saying it covers only Latin-1 letters, not all of Windows-1252. The 0x80–0x9F range differs from Latin-1, and the test avoids it. The helper then applies Slashed. Key goes through this helper as well, so FilesBelow lookups use the on-disk form. An alternative would be a second table holding the UTF-8 spellings, but then the two tables could drift apart. Deriving the disk name from the game name keeps a single source.

Next, the accented names need to appear in every kind of reference. The head mesh becomes demo_t\xEAte.nif, so a body-part record names a non-ASCII mesh. The hair mesh's texture block names tx_demo_gr\xFCn.dds, and the texture entry is renamed to match, so a name found inside a NIF also has to resolve. The potion's icon becomes m\demo_p\xF6tion.dds in both the ALCH record and the Icons entry. The plugin file on disk becomes "Data Files/d\u00e9mo.esp", which is UTF-8 in the C++ literal. The savegame lists its master as "d\xE9mo.esp", in the code page. This checks that a master name in a savegame maps back to the UTF-8 file. The savegame itself becomes "Saves/d\u00e9mo.ess", and ChooseSavegame has to select and show that UTF-8 name.

Other places must follow. WriteCharacterWorld writes media through the new helper instead of Slashed. The BHoldingEveryFileGetsOnlyArenaEsp scenario writes B's old copies at the same on-disk paths, so that B really holds every file and only arena.esp travels. The ring's .tga/.dds twin stays ASCII. Lower only folds ASCII case, probably with std::tolower, so it leaves the UTF-8 bytes alone. That is acceptable here because the accented letters are lowercase in every place they appear. Whether the code under test folds accented capitals is a separate question, which I'll leave for later.

The existing scenarios should then pin down the wanted behaviour. B without media receives every file under its UTF-8 name. B that already holds every file receives only arena.esp. The savegame is found by its accented name.